Filling and searching large map! values is slower than it needs to be. Storing a new key walks the table twice, once to find out that the key is absent and again to index it. Text keys are hashed and compared through the full Unicode folding path even when they are plain ASCII. Growing the table sorts every live key. I want maps with thousands of keys to build and look up noticeably faster with exactly the same behaviour. Keys that differ only in case must stay one key under put and become two under put/case, through every growth of the table.

Today `store` calls `find_entry`, which runs `probe_key` to the end when the key is absent. `append_pair` then calls `hash_table::put`, and that hashes the normalised key again and walks the buckets again, comparing keys on the way. The first probe already proved that nothing matches, live or removed, and it already computed the hash. So I'll record the hash in `Probe` when the walk starts and let `find_entry` hand it out. The new entry point in the hash table takes that hash and claims the first free bucket with a matcher that never matches. One thing I still need to check is that `table_hash` gives the same value for the raw key and for the key after `normalize_key`, since the hash comes from the former and is stored for the latter.

The put/case case needs care. A case-sensitive probe can miss a key that equals the new one case-insensitively, so the new key lands in a fresh bucket further along the same walk. The test has to confirm three things: such keys become two, a case-insensitive lookup still meets the earlier key first, and growth keeps both. That last point depends on resizing placing live keys again in block order.

`resize_cells` currently puts the live indexes into block order with `std::sort`. These indexes are distinct cell positions inside the block, so I can mark each one in a byte map the size of `block_length` and read the map back in linear time. If an index is negative, lies past the end, or has already been marked, I fall back to sorting, so a bad input never loses entries.

`find_in_hash` re-reads the record and its status, slot and cell arrays on every bucket. The reason is that a comparison may allocate and move them. Only a comparison that goes through a datatype can do that. I'll add a short-circuit in `keys_equal` so two integers compare by `data2`. The arrays stay cached and are refreshed only after a comparison that was not plainly integer, and after the per-cell loop under a stricter op. For a non-negative slot I read the cell directly, which is probably what `first_index_of_slot` already returns. The duplicate list is no longer copied into a vector up front. Instead I look it up afresh for each element and stop if it has become shorter, because each comparison may move it.

For text, `hash_string` gets a one-byte-unit loop. Case folding moves into `to_upper_char` and `to_lower_char`, which handle ASCII arithmetically and send anything at or above 0x80 to `change_char` as before. In `compare_strings` I skip the leading run of equal bytes when both units are 1, and skip folding wherever two characters are already identical. None of these paths should change a result. Identical characters fold alike, and the ASCII mapping touches only the 26 letters.

The test I want puts 3000 lowercase keys, then uppercase variants of every third one through plain put, and checks that the length stays 3000. It then puts uppercase variants of every second one with case and checks a length of 4500. Every lowercase key is then selected case-sensitively, and every uppercase form both case-sensitively and case-insensitively, each time asserting the expected value, or none. This runs through many growths, so it exercises the reused hash, the block-order rebuild and the cached arrays together. A final lookup checks that a missing key still answers none.